The repeater status reply is only read inside the window's repeater check. Its quirks can only be tested by driving the whole window through the simulated pager: the time sits at fixed places after the first colon, a blank or a colon can fall inside a field, and the text can end early. I want this reading to stand on its own and be tested directly, with the same results as today. I also want it pinned that a reply which does not show the clock leaves the caller's time untouched.

Today CheckRepeater finds the first colon with FirstColon and checks for a '1' three characters later with CharAt. It then reads hours and minutes at p+5 and p+8 through a local TwoDigits helper that feeds two characters to LeadingNumber. A text ending at the first character stops the pair. This works, but the only tests go through RepeaterClock with the simulated pager. I will move the logic into a small function of its own, in a new header next to Replies. It takes the reply and a struct holding hours and minutes, returns whether the clock is shown, and writes the time only in that case. CheckRepeater then keeps just the failed check and uses the struct's fields for the label.

The behaviour must stay exact. " 7" reads as 7 despite the leading blank. In "7::5" the hours pair "7:" gives 7, and the minutes at p+8 are the lone "5". "ab:cd" is shown as 00:00. A text ending inside the hours gives 1 and 0. A text ending right after the '1' gives 0 and 0. It is the first colon that counts, not the word "Repeaterstatus". A status of "00", a missing status character, no colon at all, and an empty reply all give false.

The new table test seeds the time with 99 and 98. For replies that do not show the clock, it checks that those values survive. The window test can drop its "7::5" and "ab:cd" rows, since the direct test now covers them, and keep a few end-to-end rows.